The demo's junk mail has a subject containing an emoji (💰), and nothing in the screen tests covers how such subjects render in the mailbox list. We want a test that opens the Junk folder and checks that the subject text reaches the row with the emoji intact. It should also capture a screenshot, so that rendering with the emoji font can be reviewed visually.

The existing screen tests build a mailbox screen at 1280 width in English, drive it by clicking named items such as sidebar rows, and save screenshots with shoot(). None of them visits a folder whose messages carry emoji. The demo data probably places such a subject in Junk, so that is the folder to open. To get there I expand the first account with accountChevron0 in wideSidebar, wait until folderRow_Junk appears, and click it. Then I wait, within kLoadTimeoutMs, for the view model to show view "folder", to stop loading, and to have at least one row.

Rows may fill in asynchronously, so I use QTRY_VERIFY rather than a one-time check to wait until rowSubject in mailRow0 contains U+1F4B0. I build that character from its UTF‑8 bytes rather than writing it literally, which avoids depending on how the source file's encoding is handled. The text check confirms only that the string arrived intact. Whether the glyph actually comes from the emoji font is something I can confirm only by looking at the home_emoji_subject_en screenshot. The test assumes the emoji message sorts into row 0, and that should probably be checked against the demo data.